In the print preview dialog, right-clicking the page should bring up the small context menu with print (打印), setup (设置) and close (关闭). A right click directly on the page does not reliably open it today, which is exactly where users click. The menu should appear at the pointer whether the click lands on the page or on the empty space around it. The zoom button (SB5) should drop its menu just below itself, and tests should cover both behaviours.

Right now `TFdyPreview1` sets `Qt::CustomContextMenu` on the scroll area `m_view` and pops `m_contextMenu` from its `customContextMenuRequested` signal, mapping the position through `m_view`. But right clicks land on the viewport or on the `PageSheet` inside it, not on `m_view` itself. The context menu event is probably consumed before the scroll area's own policy is consulted, so the request on `m_view` likely never fires for a click on the page. I also want the popup position mapped from the widget that was actually clicked, not from the scroll area.

I'll give both `m_sheet` and `m_view->viewport()` the custom policy and connect each one's request to popping the menu at `surface->mapToGlobal(pos)`. That covers the page and the margin around it, and each surface maps its own coordinates. That is simpler than an event filter on the scroll area, and I drop the old policy on `m_view` so nothing fires twice. PageSheet's own context-menu handling still needs a look, in case it overrides the event.

For tests, I'll show the dialog, send a `QContextMenuEvent` to the widget named "PageSheet", and check that `contextMenu()` is visible before the existing check of its action texts. For the zoom button, clicking "SB5" should show the menu at the button's bottom-left corner in global coordinates. I'll hide each menu afterwards so the rest of the test is unaffected.